Each GUI benchmark sets up its own offscreen QApplication, in slightly different ways. Some force QT_QPA_PLATFORM to offscreen, and one respects a value already set. Benchmarks should start the Qt application one consistent way, so behaviour doesn't drift between them and the copies don't need separate maintenance.

In this shell benchmark, App() builds a static QApplication named "bench_shell" with a fake argv. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The statistic, view and startup benchmarks each carry their own copy of this setup, and those copies set the variable unconditionally. So the same environment gives different platforms depending on which benchmark runs. I'm replacing every copy with one shared helper, BenchApplication(), declared in a common BenchApp.h. OpenLargeFolder calls it in place of App(). The direct QApplication include goes, since the file no longer names the type.

The helper must stay idempotent, because it is called on every benchmark run and from inside static initialisers. Whether it keeps the "only if empty" check still needs a look. I'd favour keeping it so an explicit platform choice still wins. The startup benchmark also needs its Files folder created so it doesn't fall back to the user's own folders.

A test should confirm that repeated calls give one application on the offscreen platform by default.